Krita palettes (.kpl files) cannot be opened today: the program does not recognise them, so a user with a Krita colour set gets no colours out of it. It should detect a .kpl file by its contents, as it does the other palette formats. It should read the colours of Krita 5 files, including those with groups, and of older files, so Krita users can bring their palettes across.

Detection runs through a fixed array, Formats, of references to every Format, 21 of them. Each Format is defined in its own file beside its reader and writer and declared extern at the top of this one. The order matters: the comment says signatures win over rules without one, and an entry may yield to a later format. A Krita palette is a zip archive holding a "krita/x-colorset" mimetype entry and a colorset.xml. So the new KplFormat, defined in its own file, needs an extern declaration here and a slot in the array, which grows to 22.

I place it after CssFormat and before VgaFormat and ActFormat. A zip has a clear signature, so it belongs with the signed formats. VGA and ACT are raw colour tables judged mostly by size and byte values. ACT in particular probably accepts almost any bytes of the right length, so a small .kpl of that size might otherwise be taken as a table. Tests should cover a Krita 5 sample with a group, an older sample, a deflated colorset.xml and float channels rounding ("0.5" to 128, "1e-2" to 3). They should also cover entries placed by Position row and column, with unplaced entries after them. They should also pin the "Palette Krita, N couleurs" summary.